The per-referee Boccia and Curling counts in the reports come from their own grouped query over Dommertabell. This query probably breaks when every active match of a referee has no game type. It also has to agree with the "Kamper" column in the match window's referee list, which is counted separately. The reports should count from the same tally the rest of the program uses. A referee whose active matches name no game should show 0 for both games.

Today TellKamper opens Utvalg3 on "Select DommerNR, Sum(Typespill='BOCCIA') …, Sum(Typespill='CURLING') … where Status <3 Group By +DommerNR". It relies on the engine comparing the game name without regard to case. The unary plus keeps the engine off the DommerNR index. Rows with a Null DommerNR are skipped. When all of a referee's active rows have a Null Typespill, each comparison is Null and the Sum is probably Null too. Passing that to vb::CInt very likely fails instead of giving 0. The match window's fyllDommergrid and Dommer's Registrer_Kamp are moving to one shared overview of Dommertabell, turneringsdb::Oversikt with its perDommer map. Keeping a third query here would let the report drift from the referee list.

So I build the map from Oversikt(state::DBase).perDommer, taking t.boccia and t.curling. I still route them through vb::Variant::Long and vb::CInt so that the int16_t fields in Antall keep CInt's range handling. That avoids a silent narrowing. I still need to check that the overview matches the game names case-insensitively, excludes Status Null or ≥3, and leaves out Null referee numbers. A test should pin down these cases: a referee with only game-less active matches gets 0 and 0, mixed-case game names still count, inactive rows are ignored, and the report's counts match the referee list.